Today an event-log entry counts as delivered once the subscription callback returns, whether or not the agent ever sent it or wrote it to disk. If the agent crashes or stops while the entry is still only in memory, it is lost. Each entry's record should be marked safe only after its telemetry is sent, persisted, or counted as dropped. An entry that a stop discards unkept should be left to the log so it is delivered again later.

In Service, SendWindowsEventToModules and SendWindowsEventExtToModules build an Event and pass it straight to PostEventToModules. With telemetry_only set, that hands the event to the telemetry module if one exists. Nothing travels with the event to say which log record it came from. The subscriptions side now creates a shared hold per record and parks it in a thread-local for the length of the handler call. The handler has the system's control signature, so the hold cannot be passed as an argument. This file has to pick the hold up through EventLogSubscriptions::RecordInHand() and attach it to event.hold before posting. Every copy of the event then shares the hold, and the record is reported safe when the last copy goes away.

The harder part is the paths where the event is dropped without being run or kept. Those are the early return when _stopping or _scheduler.destroyed is set, and the case where no telemetry module is loaded. In both I call hold->Unkept(), so the record is not reported safe and the subscription can decline delivery and leave the entry to the log. Simply letting the hold destruct there would wrongly mark an unprocessed record safe. The scheduler path for non-telemetry events probably never carries a hold, since only the Windows senders set one, but that still needs a look. A test should cover three things: a dropped event during a stop marks its hold unkept, an event processed by telemetry leaves the hold kept, and an event posted without a record has a null hold.